Converting a long document gives every text piece with converted legacy text its own string. Each piece's room is reserved ahead and grown, and the string of an untouched piece is dropped afterwards. A document with many small pieces therefore costs one allocation, or more, per piece, and memory is spread thin. I want converted piece texts stored compactly, with few allocations however many pieces there are. Reading a piece's text, joining one package's text onto another's, and splitting runs around kept characters must work exactly as before. Untouched pieces must still read as their original text.

Today `PackageText` keeps `converted_` as a vector of `std::string`, one per piece. Before converting a paragraph, `endParagraph` walks its characters and reserves room in each legacy piece's string: n + n/2 + 8 bytes in Unicode mode, n + 8 otherwise. `convertParagraph` then has `PieceWriter` buffer characters and append them to `out[piece]` on each flush. Afterwards, any piece that was not touched has its string swapped away. So every converted piece is its own heap allocation, and the reserve step is a second pass over the paragraph that only guesses at the size. For a document with thousands of short pieces, that is thousands of allocations for text that is written once and then only read.

Converted text is immutable once a piece is finished, so I can keep it as `std::string_view`s into an arena. The arena holds large blocks that never move: a megabyte each, or a block of exactly the text's size when a piece is longer than that. Blocks are `unique_ptr<char[]>`, so views stay valid when the vector of blocks grows. `converted(piece)` already returns a `string_view`, so its callers see no change in type. A per-piece vector with better reserve heuristics would still be one allocation per piece. Because the text is final, an arena fits better than a growable buffer.

`PieceWriter` then needs somewhere to build a piece before it is final. I give it a `thread_local std::string` that gathers the piece's text and keeps its capacity from piece to piece, and I bundle the texts, the arena and `touched` into a small struct passed by value. When the writer moves to another piece, or is destroyed, it commits. Only a piece marked touched is copied into the arena, so the later swap-away of untouched strings goes, and so does the reserve loop. The writer calls `to(piece)` before `touched[piece]` is set, but the commit happens later, so a touched piece is marked by then. `flush()` now returns the length gathered in the current string. That is the offset kept ranges are measured from.

The edge case is a piece whose characters do not all come in one consecutive stretch. The code assumes they do. As a fallback, if a piece already holds text when it commits again, I prepend the existing text and hold the combined copy. The earlier copy then stays in the arena unused, which is acceptable for a rare case. Offsets that `flush()` reports during the second stretch would not include the earlier text, though. If a piece can really recur, the kept ranges would need a look.

`append` must now copy the views and take over the other arena's blocks. Moving the `unique_ptr`s leaves the addresses alone, so the copied views stay valid. `take` must also clear the source so it cannot write into blocks it no longer owns. The run-splitting code elsewhere can then splice converted text in by reference, without copying, provided the `PackageText` outlives the splice's `apply()`. That is worth checking at its call sites.

Tests should pin down several things. A paragraph spread over several pieces must give each piece exactly its own converted text. A piece longer than a megabyte must come out intact. Untouched pieces must still read as their original text. Kept-range byte offsets must be unchanged. After `append` of two converted packages, both halves' texts must read correctly, including after the source object is destroyed.